The toolkit's commands print lines longer than 79 columns, which spill over on an 80-column console. All output should stay within that width, with continued lines indented.

Several checks also need to change. The NIP mark should flag every NIP that is not a right one: wrong length and ten zeros included. `slots --json` should give scripts a true, false or null verdict. Doctor should say when a configured port above 65535 really listens on its low 16 bits. Doctor options that name a missing file or folder should be refused up front.

The toolkit tests must follow all of this.

Today the tool writes each message as one long line. The tests find a sentence with a plain `find` on the raw output. Once every line is fitted to 79 columns, a long doctor verdict or refusal breaks at blanks. Its further lines start with spaces: under the text after a leading capital word such as "PROBLEM ", or two further in. A sentence like "is already held, most likely by the host program" can then straddle a line break and the plain search fails. So wherever a test looks for a long phrase, it should search `test::Unwrapped(output)`. That helper joins each line that starts with blanks onto the one above with a single space.

I keep plain `find` where the exact layout is the point. Examples are the aligned log lines, the summary that is meant to break at "control\nwords", and the slot rows. I also keep it for negative checks like the absence of "netstat", where wrapping cannot create a false match.

For the NIP, the rule today marks only ten-digit runs whose check digit is wrong. Shorter and longer runs pass unmarked, and so does "0000000000", since its weighted sum passes. That hides exactly the entries a user most needs to fix.

The new rule marks anything that is not a right NIP. A marker with no digits after it, or no marker at all, is no NIP and stays unmarked. In the test I rename the case and widen the table to nine slots:
- "123456789!" and "77900045610!" are now marked.
- "000-00-00-000!" is grouped and marked.
- A bare "NIP:" and plain "Firma" show an empty NIP column.

The legend changes to "not ten digits, or not a right NIP". Because nipValid has three values, the JSON check has to confirm order, not just presence. I walk through the output, searching from just past the previous match, and expect true, true, then five falses, then two nulls. The other slots test also changes: the nine-digit row there now carries the mark.

For the port, the plug-in binds the low 16 bits of whatever the settings say. So 70000 silently becomes 4464. Doctor should name this as a problem and then carry on with the port actually used. That means checking UDP port 4464 and offering `callerid firewall add --port 4464`. I plant a "wide" folder with "1,4,0,70000" and expect all three phrases, with exit code 1.

For options, a `--host-ini` or `--program-dir` that names nothing is a usage error, not a finding. I move the nosuch.ini case out of the problem table. Instead, both options should exit with 2 and print exactly "callerid doctor: <option>: there is no such file" or "folder". Nothing else should be printed, since nothing is checked. The "data is a folder" and "binary.ini is no INI file" cases remain problems with exit code 1. In the same spirit, a missing slot file for `slots` now exits 2 rather than 3; that test lives elsewhere.

One edge I want the helper to handle is a run of several leading blanks: all of them collapse into one space. That matches what hanging indents produce. The rest belongs to other tests: the wrapping code itself, and the send refusal for characters the host's code page lacks. Here I only need the toolkit's expectations to agree with the new layout and rules.